A preferences file whose saved window position or size holds huge numbers, for example from a damaged or hand-edited file, is read into the window rectangle as is. Numbers that large overflow the rectangle's edges and describe no screen, so the main window can come up somewhere unusable. Such a geometry should be ignored, and the window placed as on a first run. Everything else in the file, such as the last register and the margins, must still be read, because one bad line should not cost the user the rest of their settings.

Right now `preferences::parse` reads left, top, width and height as four numbers and always builds `prefs.window` from them, setting `hasWindow` to true. Any value fits in an int, but the rectangle's edges are derived from position plus size. Values near the int limits, such as 2147483647 for a position or a size, then overflow. Nothing in the parse bounds them, although the header promises that parsing never fails.

I will accept each of the four values only if it lies between -MaxCoordinate and MaxCoordinate inclusive, with MaxCoordinate set to 1 << 15. If any value is out of range, `window` keeps its default and `hasWindow` stays false, so the toolkit places the window itself. I prefer this to clamping each value: a clamped rectangle is still a guess that may sit off every screen, while dropping it gives the same placement as a first run. The bound must still allow negative positions, since a screen can lie left of or above the primary one. I also need to update the header comment on `parse`.

The test should pin down the exact edges. Both 32768 and -32768 are applied, and 32769 is dropped. An ordinary geometry and one at -3000 are applied. Int-limit positions and sizes are dropped. When the geometry is dropped, `window` should equal a default `Preferences().window`. In every case the reader must stay in step, so later fields like `LastFile` and `UpperMarg` still come out right.